If a window is closed or destroyed while its alert box is up, the shared alert dialog, being that window's child, is destroyed with it. do_alert then reads from a deleted dialog after the modal run returns. The alert should instead count as cancelled and return false, with no box left behind.

Right now do_alert takes AlertDialog::shared() as a raw pointer and reparents it to the asking window. It then runs it through Modal::run and afterwards reads hitOK and calls close(). Because the dialog is a child of the asking window, deleting that window during the modal run takes the dialog with it. The raw pointer then dangles, and reading hitOK is a use-after-free. Holding the dialog in a QPointer lets me see the deletion: QPointer nulls itself when the QObject is destroyed. Right after Modal::run I return false if it is null, which treats a vanished box as Cancel. That fits the existing meaning of not-OK. Holding the dialog some other way, for example making it parentless, would undo the rule that each box belongs to its asking window. AlertDialog::shared() itself probably also needs a look, so that it recreates the dialog after a deletion.

The test should make the modal hook delete the dialog's parent and return Rejected. It should cover message, ask, and do_alert in turn, each with a new asking window. It should check that ask yields Cancel, that do_alert returns false, that three boxes were shown, and that no windows remain registered.